Every lookup today runs on page text widened to UTF-16, and before each search it builds a full lower-cased copy of the page. That doubles the memory a page takes and adds a whole pass before anything can be found. The searches should run over the page's own Windows-1252 bytes, with no copy, and still give exactly the same positions and matches.

At present `Text` is a `std::u16string_view`. `lowerCopy` lower-cases every character, one for one, using the Windows-1252 rules, which include À–Þ except ×, and Œ, Š, Ž, Ÿ. `find` and `findBefore` then search that copy, so each lookup needs both the page and the copy. I want `Text` to be a `std::string_view` over the raw bytes. The copy can go because every search text is written in lower case, and no Windows-1252 letter lower-cases to an ASCII letter or from one. That means only ASCII letters in a search text need matching in either case, which an OR with 0x20 does. Other search characters must match the byte exactly.

I could build a lower-cased byte copy instead. That still costs a pass and a buffer, so the fold is better. The SSE2 path moves to sixteen bytes at a time, with the fold applied to the first and last characters. The lookup signatures lose their copy argument. The Qt glue now has to turn bytes into QString through a windows1252 mapping.

Tests should try every byte against every non-capital printable search character, both in the vector path and in the scalar tail. They should also check that an empty search gives 0.